Today the only way to find out what a recording holds is to open the whole application and replay it. I want to ask from the command line what a recorded file (raw or stamped) contains: line and sentence counts with their checksums, the UTC time line, fix, satellites, DOP and line use. This should open no window and no port. It should print plain text by default, or a single JSON object for scripts. It should optionally take the baud rate the file was recorded at, so line use can be shown as a percentage. The --record help also understates what happens to FIFOs, devices and links.

ParseCommandLine builds a QCommandLineParser with options such as --connect, --record, --record-format and the glance panel, plus an optional PORT positional. It then rejects inconsistent combinations through refuse(), which exits with status 2, and fills a CommandLine. Nothing in it describes a read-only mode. Every invocation leads to a window and possibly a port. A summary of a recorded file therefore needs its own entry on the command line.

I'm adding three options. --summary FILE names the recording. --json switches the output to one JSON object. --baud N gives the recorded line speed. The dependencies follow the existing --record-format pattern, which refuses when its parent option is missing. So --json and --baud without --summary are refused with a short message saying what they need. --summary with an empty value is refused the same way --record is. --summary also excludes --connect, --record and a PORT, because it reads a file and opens nothing. Combining them silently would leave it unclear which mode wins.

The baud value needs care. QString::toLongLong accepts a leading sign and surrounding whitespace, and I want only plain digits: no "+9600", no " 9600", no "9600bd". A small helper therefore checks that the text is non-empty and all ASCII digits. Only then does it convert, requiring both that the value fits and that it is greater than zero. It returns std::optional<std::int64_t>, so "0" and an overflowing digit string both end up as nullopt. I call the helper unconditionally, but refuse only when --baud is set. An unset baud gives an empty string and nullopt, and that must not be an error. The refusal message quotes the bad value so the user sees what was rejected. I use std::all_of, so <algorithm> is included. I should also check that <optional> and <cstdint> reach this file, probably through the header.

The results go into CommandLine. summary is set only when the option is present, so it behaves as an optional or empty-default string. json is a plain bool. baud gets the parsed value only when --baud is set. CommandLine itself has to grow these three fields in its header, and the caller, probably main, has to branch on summary before any window is created. It then runs the analysis and prints either text or JSON. That analysis code lives elsewhere and still needs a look for how it takes the baud.

While I'm in the help text I'm also correcting --record's description. The daily rollover, where the finished part is moved aside under a dated name, applies only to a regular file. A FIFO, a device, or the target of a link is simply written through. The current wording promises a rollover for every FILE, which is wrong for those.

Tests should pin down the refusal rules and the exit code for each. That means --json alone, --baud alone, --summary with an empty name, --summary with --connect, with --record, and with a PORT. For --baud, it means "0", "-1", "+5", " 9600", "9600x", an empty value, and a digit string too long for 64 bits. It also means that a valid "--summary f --baud 4800 --json" yields summary "f", json true and baud 4800, and that omitting --baud leaves baud empty. Finally, the existing parses without --summary must stay unchanged, with summary unset and json false.